Sources include each other by bare file names such as "rate.h" or "status_row.h", so every directory has to be on the include path, and nothing shows which part of the tree a header belongs to. Includes should name their area (core, shell, receiver, transmitter, net, metrics). The shared row widget class, StatusRow, should take a name that says what it is, a row widget, for both programs.

This receiver-rows file fills, stops, ticks and places rows through free functions. fill_row, show_stopped, show_tick and place_above_total all take a StatusRow&. Its includes are flat ("kelbo_canvas.h", "rate.h", "record_figures.h", "status_row.h"), so the build has to put every source directory on the include path. A name can also clash across areas, and a reader can't tell a core header from a shell or receiver one. The strip holds header rows and value rows, and the transmitter uses the same class for its single value row, so "status" is a poor name for it. I'll rename the class to RowWidget and move its header to shell/row_widget.h.

I'm doing the move and the rename in one pass so every includer is touched only once. Otherwise receiver_rows.h, the receiver strip, receiver_program, transmitter_window, transmitter_program and the tests would all need editing twice. The forward declaration in receiver_rows.h, the rows_ array of QPointer, total_row, row, set_up_bar and the `new` in TransmitterWindow all follow the new name. The CMake include directories probably have to shrink to the source root, and that needs a look. Behaviour doesn't change, so the existing tests are the check. They should build against the new paths and still see the same row texts, positions and placement.